If the home folder is moved or deleted while the program runs, nothing more gets saved. Today the user is never told this clearly. Instead each refused write fails on its own, or nothing is said at all. The user should be told once that the home is gone. If it moved, the message should say where it went and how to start the program again on it. The end of the run should repeat this if the notice was never drawn, so lost settings, downloads and album changes do not go unnoticed.

FailureNotice already tracks files whose last write failed in failing_. It reports them through writeFailed, which adds an entry under a "file:" key, and hasUnsavedFiles returns true when failing_ is non-empty, so the end of the run lists them. The platform side will now post a single home-gone notification when the held home moves or disappears, and will suppress the per-write ENOENT failures after that. So failing_ will probably stay empty and the loss would go unmentioned. I'm adding homeGone(home, movedTo) next to writeFailed and a homeGone_ flag beside failing_. I set the flag under the mutex and report under the "home-gone" key, so it is told once. hasUnsavedFiles then also returns true when homeGone_ is set.

For the message, I print paths with no length limit, because the user has to find the folder by them. When movedTo is present, the message suggests a CLIPORA_HOME= restart with the path shell-quoted, since paths may hold spaces or quotes. When it is absent, the message just says the home was removed. The observer should read movedTo only when the key exists. Tests should check that the loss is posted once, with the right movedTo in each case, and that the end of the run still mentions it.